The pipe and TCP record helpers each spell out their own atomic access to the shared handle and closing fields: every accessor repeats std::atomic_ref with hand-picked memory orders, and both transports carry near-identical closing-flag code. I want one common way to read, publish and take a shared record field, so both transports behave the same and the ordering rules live in a single place.

Today pipeOf does an acquire load of record->pipe through std::atomic_ref, takePipe exchanges in kSysNoNamedPipe with acq_rel, putPipe does a release store, and isClosing/setClosing read and write the int32_t closing flag the same way. The socket header repeats this pattern for record->socket and its own closing flag. Each copy picks its memory order by hand, so a future edit could drift between the two transports. I will route pipeOf, takePipe and putPipe through shared load, take and store helpers in net/shared_fields.h, keeping the same acquire, acq_rel and release semantics, and drop the now unneeded <atomic> include here.

The closing helpers leave both headers, so every caller of isClosing or setClosing on a PipeRecord or SocketRecord probably has to move to whatever the shared header offers for that flag; I still need to check those call sites compile and keep release/acquire pairing. A test should pin down that takePipe returns the old pipe and leaves kSysNoNamedPipe behind, so only one of two concurrent takers ever gets a live pipe, and that a pipe stored by putPipe is seen by pipeOf on another thread.